The benchmark of long inputs times chains of operators, power chains, nested and repeated groups and function calls. It has no shape with factorials of negated groups or of function values. The evaluator now handles those differently, so their cost on long texts goes unmeasured and a slowdown there could go unnoticed.

The benchmark builds a text of about a given number of characters for each entry in kShapes by calling repeatedUpTo with a head, a repeated piece and a tail. Each shape has to evaluate to a number. The shapes cover every operator, powers, groups nested to 200 levels and in a row, and calls such as sqr(4) and nested abs. Elsewhere the preparation now scans after a negated group for a run of "!" and "%" marks, so that 2*-(3)! is left alone rather than wrapped. That scan repeats once per negated group, so a long text full of them should be timed.

I add two shapes. "+2*-(2)!" puts a negated group with a factorial after "*". "-sqr(4)!" puts a factorial on a function value after a minus. Small arguments keep each factorial finite and exact, so repeating the piece many times still gives a number. I also extend the comment above repeatedUpTo so it lists these shapes. Nothing else in the timing loop needs to change.